When the regression companion code is built as a shared library, hosts cannot link against it. The public classes and free functions, such as MCModelTests, CheckRows and the matrix, bit-set, record and settings types, are not visible outside the library. Hosts need these symbols exported so they can use the library as a DLL or shared object.

Today the hypothesis-test header declares CheckRows and class MCModelTests with no visibility or dllexport annotation. The same holds for the classes they depend on, such as MCRectMatrix, MCBitSet and MCSymMatrix. With a shared-library build, hidden visibility or Windows DLL rules probably leave these symbols unexported, so host code that calls them fails to link. I plan to route everything through one macro, MCREG_API, defined in a shared companion/MCExport.h. Each public header includes that file and tags its classes and free functions. That keeps the export/import switch in one place, rather than scattering compiler-specific attributes through every header. The definition of MCREG_API in MCExport.h still needs a look. It should expand to export while the library is built, to import for consumers, and to nothing for a static build.

In this file, CheckRows and MCModelTests both need the macro. Forward-declared classes such as MCSatterthwaite need no change. Base classes also matter: MCLogRegSettings derives from MCRegSettings, so I should check that MCRegSettings is exported too. A useful test is a small host executable linked against the shared build that constructs MCModelTests and calls CheckRows. It should also be built as a static library, to confirm the macro compiles away cleanly.